A scene line with a large "number" makes copies of its model that each duplicate meshes, materials and levels. A big model asked for many times can therefore need an enormous amount of memory. The number of copies should be capped so the node and its copies together stay within a fixed vertex budget.

Today copiesOf loops from 1 to number and pushes node.copy(CopyMeshes | CopyMaterials | CopyLevels) each time. The count comes straight from the scene data, so total geometry grows as number times the model's size with nothing to stop it. I want a budget, maxCopiedVertices, defined in the header as 1 << 20 vertices (the header comment puts this at some 90 MB). To apply it I count the vertices the copy flags duplicate: the node's own meshes plus every level model's meshes. The count of the node and its copies then becomes min(number, budget / vertices), so they fit the budget together.

There are a few edge cases. A node with zero vertices would divide by zero, so in that case I keep number unchanged. The quotient is clamped to at least 1, so a model that is already over budget still gets drawn, just with no copies. I switch the loop index to size_t to match the types in the comparison. The tests should pin two things: a quarter-budget model asked for 8 times yields 3 copies, and a tiny model asked for 8 still yields 7. The header comment also needs to mention the new limit.